When the user's HTTP proxy answers with a head that never ends, the network layer keeps reading it without any limit and memory fills up. In that case an upload should fail with a clear cause that names the proxy's answer, rather than a generic failure. The client that reports the last exchange to the upload task has to tell this case apart from the others.

The API client class in this file keeps per-operation facts about its last exchange: timeout, HTTP status, proxy refusal and certificate refusal. Each fact has a private member and a const getter such as lastProxyRefused(). UploadTask::causeOfExchange reads these getters to pick a failure cause. The HTTP exchange class now records, atomically, whether the proxy's answer head passed its bound, and exposes it through proxyAnswerTooLarge(). This client needs the same fact, so I am adding mLastProxyAnswerTooLarge with lastProxyAnswerTooLarge(), following the existing pattern and not folding it into lastProxyRefused. A refusal and a runaway head are different causes: causeOfExchange maps the new case to FailureProxyAnswer, and it checks it after the proxy-refused/407 case and before certificate refusal.

The flag defaults to false. It probably has to be reset at the start of each operation and copied from the exchange's proxyAnswerTooLarge() wherever the other last-fields are filled. I still need to look at those spots. A test should pin down three things. An exchange ended by a too-large proxy head sets this flag and yields FailureProxyAnswer. The next clean operation clears the flag. A plain 407 still yields FailureProxyRefused.